When a setup step fails and the progress callback answers with an abort, the log says only that the run was cancelled. The real step failure that led to the abort is lost. The rollback log line should name that underlying failure so the cause can be diagnosed.

Today, when the callback's answer to a step's failure is PROGRESS_ANSWER_ABORT, RunPreparedList overwrites rc with ERR_CANCELLED and leaves the loop. RunInTransaction then logs "The run did not complete; its changes are undone" with that ERR_CANCELLED, so the failing step's code never reaches the log. I keep the run's result as ERR_CANCELLED, because the rollback report and callers probably depend on it. Before the overwrite, I record the step's code in a member, stepFailure_. It is reset to RESULT_OK at the start of each run so a previous run's failure cannot leak into the next one. A read-only StepFailure() accessor exposes it.

In the controller, only the log line changes. If rc is ERR_CANCELLED and StepFailure() is set, it logs that failure instead. RollbackReport still gets rc. Other cancellations that don't come from an abort after a failure leave stepFailure_ at RESULT_OK, and their log stays as it is. A test should pin down two cases. A failing step followed by an abort logs the step's code while the run still returns ERR_CANCELLED. A rerun after that logs nothing stale.